Saving the single-channel ADC trace to a text file fails without a word. If the file can't be opened, the export just stops. If the disk fills up partway, the file is left with only part of the trace, and no message appears. Worse, an earlier export with the same name is truncated before anything is written, so it is lost too. The export should leave either the whole trace in the file or nothing changed. On failure it should show an Error box that names the file and gives the reason, so users never rely on a truncated trace.

Today SaveADCTraceDataToFile_Click opens a QFile with WriteOnly | Truncate. If the open fails it returns without a word. Otherwise it builds the whole text and calls write and close, ignoring both results. Truncating before writing is what destroys an earlier file. Ignoring the result of write is what hides a short write, and a buffered QFile may only hit the full disk at flush time anyway.

I want all-or-nothing semantics, and QSaveFile gives me that. It writes into a temporary file next to the target and renames it over the target only when commit succeeds. I turn off the direct-write fallback so it can never quietly write straight into the target. I open it Unbuffered so that a full disk or a file-size limit shows up as a short return from write itself, not later. If write returns fewer bytes than the text holds, or the error flag is set, I call cancelWriting so the temp file goes away and the original stays. When no error string is set, I supply a reason of my own, "the disk took only part of the file". A failed commit reports its errorString.

There is one edge case the rename approach can't serve: a target that exists but is neither a regular file nor a directory, such as /dev/full. Renaming a temp file over it would swap the device node for a regular file. For that case I write directly and unbuffered, and check both the byte count and the error after close. Directories still go through QSaveFile, which should fail and report a reason. The helper returns a reason string, and the click handler shows one Error box built from the prefix "The ADC trace could not be saved to ", the native-separator path, ": ", and the reason. Cancelling the dialog stays silent. The header comment describing the save picture also needs to state this whole-file-or-Error-box contract.

The old test, which treated unusable names as silent, has to be split. Cancel stays silent and leaves the folder empty. A parameterised failure test pre-creates trace.txt and then covers bad paths plus a file-size limit, set with RLIMIT_FSIZE while SIGXFSZ is ignored. It checks for exactly one Error box with the prefix and a non-empty reason, that trace.txt is untouched with nothing beside it, and that /dev/full is still a device afterwards.